Opening a tile archive freezes the main window. When the configured MBTiles archive loads at startup, or when the user picks one, the whole UI blocks until the archive is opened and checked. On a large file or a slow or network drive this can take a noticeable time, and the app looks hung. The archive should open without blocking the window. The existing behaviour should stay the same: an error box on failure, the map showing the archive once it is ready, and a chosen archive's path remembered for the next start only after it is actually shown.

Today OpenTileArchive builds a TMbTiles directly on the GUI thread inside a try block, wraps it in a TMbTilesLayer, connects the layer's Lost signal queued to TileArchiveLost, hands the map layer to tmsMap, stores it in FTileArchive and returns true. If opening throws, it shows the error and returns false. ChooseTileArchive relies on that return value. It normalises the path, opens the archive, and only on success writes it to the settings under MainSettings::MbTiles. A path longer than TIniFile::MaxValueLength, or a failure writing the ini, gets a separate message saying the archive is shown but cannot be remembered. The freeze comes from the synchronous TMbTiles constructor. Everything that happens while opening the file runs on the UI thread.

I'll move the open into a dedicated opener object, a TMbTilesOpener kept as a member (FTileArchiveOpener) and created lazily. Its Open takes the file name and a callback that receives either the archive or an error string on the GUI thread. A bool return no longer works, because the outcome arrives later. So OpenTileArchive becomes void and takes an optional shown continuation, and ChooseTileArchive becomes void too. I could keep the bool and spin a local event loop until the open finishes. That would bring back reentrancy problems and still feel blocking, so a continuation is the cleaner choice. ChooseTileArchive moves its settings write into that continuation. The remember step then still runs only after the layer is installed, and the "shown, but cannot be remembered" message stays accurate.

Constructing TMbTilesLayer, connecting Lost and calling SetTileArchive all stay in the callback. That keeps QObject creation and map updates on the GUI thread, assuming the opener delivers its result there. I still need to check how it marshals back. If the form is destroyed while an open is pending, the lambda captures this. Owning the opener as a member should let its destructor cancel or ignore late results, and that needs checking in the opener. A second open started before the first finishes is another case. The opener should probably drop or supersede the earlier result, so a slow old archive cannot replace a newer choice.

Other things have to change with this. The header needs the new signatures, the opener member and a forward declaration. Callers, such as OpenConfiguredTileArchive and any file-dialog handler, must stop relying on the bool. OpenConfiguredTileArchive already ignores it. The opener itself, with its worker thread and result delivery, is new code in its own files and must be added to the build.

Tests should pin down several things. A failed open shows the error text and leaves the current archive untouched. A successful open installs the layer and then runs the continuation exactly once. Choosing an archive writes the settings key only after success, and never on failure. An overlong path still gives the "cannot be remembered" message. Overlapping opens end with the last requested archive, and closing the form while an open is pending does not crash.